The test sources are formatted with a narrower line limit than the project now wants. Short statements get wrapped across lines for no reason, which makes them harder to read. Reflow the tests to the wider limit so that each statement sits on one line where it fits.

In the picture field test, the check that LoadPictureView with stretching off gives a preview size of QSize(200, 400) is split across two lines. With the wider limit it fits on one. The edit tests have the same problem. There are multi-line message streams, QStringLiteral arg chains, conditional assignments and short lambdas that all fit on one line now. One trailing comment also needs its spacing realigned. This is purely a formatting pass, so every expectation, argument and message string has to stay exactly as it is.

I'd rather run the formatter with the new column setting over the test files than hand-edit lines one at a time, so the layout stays consistent. The formatter config probably needs the limit changed too, otherwise the next format run undoes this. Statements that still exceed the limit, like the multi-entry QStringList comparison, stay wrapped. Nothing about test behaviour changes. The tests just need to build and pass as they did before.